The two helpers that fill a buffer from a file descriptor, the sequential one and the one that reads at an offset, each carry their own copy of the same retry loop: retry on EINTR, stop at end of file, give up with -1 on error. Any fix to that loop has to be made twice and the copies can drift apart. The loop should live in one place, and both helpers must behave exactly as they do today.

Right now ReadFully loops over read(2) and PreadFully loops over pread(2), offsetting each call by at plus the bytes got so far. Otherwise the bodies are identical. Both retry when a call returns negative with errno EINTR, both return -1 on any other negative result, both stop on a zero return, and both return the count as a long. I want one loop taking a flag for positioned reads and an offset, and the two existing functions become thin wrappers so their callers don't change. I could have written the shared loop around a callable, but a bool and a ternary is simpler here and keeps everything inside this file. For the sequential wrapper the offset is just passed as 0 and ignored.

The edge cases I need to keep are a short read at end of file returning the partial count, a zero size returning 0 without any system call, and a positioned read leaving the file offset where it was. The comment on ReadFully moves to the shared loop and now mentions pread. Tests should cover both wrappers: a full read, a truncated read at end of file, and for the positioned one, data read at a nonzero offset while the descriptor's own offset stays put.